The trailing comments on the member pointers in the network-settings dialog header no longer line up. The `wwDBComboBox1` line is longer than the others, so its comment sits further right than the rest. The other sources have just been brought in line with the project's formatter settings, and this header should match. That way a later formatter run leaves it unchanged and real edits are not buried in whitespace noise.

The header declares the dialog's widget pointers (`wwDBEdit1`, `wwDBEdit2`, `wwDBEdit3`, `wwDBEdit5`, `wwDBEdit9`, `wwDBEdit10`, `checkSQLDB`, `wwDBComboBox1`, `wwDBEdit4`). Each one carries a trailing comment naming its localsysdat column, such as Datenbankpfad, IPAdresse or FTPPasswort. Those comments are aligned to the shorter `QLineEdit` declarations. The `QComboBox *wwDBComboBox1 = nullptr;` line is longer, so its comment stands out of the column. A formatter that aligns trailing comments across consecutive lines wants every comment in that block pushed out to match the longest declaration. The surrounding source changes reflow long lines and re-sort includes the same way.

I just re-pad the comments so they all start in the column after the combo box declaration. I don't rename the fields to shorten that line, because the `.cpp` assigns these names and `post()` presumably reads them. Renaming would turn a whitespace cleanup into a behaviour-touching change. `btnVerbindungtesten` and `actUebernehmen` have no comments and stay as they are. Declarations, types and initialisers are untouched, so there is nothing new to test. The check is that the build still compiles and that a formatter pass over the header produces no further changes.